The fuzzer only insists that every listed name is found when the archive has no hash index. A hash-indexed archive that the runtime accepts as well formed is never checked. The fuzzer should also require that, for such an archive, every listed name is found and every entry read is plausible. Then any gap between the acceptance check and lookup or extraction shows up as a crash.

Today the directory walk in LLVMFuzzerTestOneInput traps only when `linear` holds, meaning the header is long enough and BFS_FLAG_HASH_INDEX is clear, and bfs_lookup misses a name the cursor reads. A hash-indexed image is never held to anything, even though the new bfs_intact check promises that every directory entry can be found through the index and every block is plausible. The extension path now croaks "Can't extract" when a found entry is implausible or unreadable. So any image that passes bfs_intact but breaks either promise would surface as a spurious panic. That belongs in the fuzzer, not in the field.

I compute `intact = bfs_intact(&archive)` once, before the walk. Inside the walk I trap when `(linear || intact)` and the lookup fails. When `intact` holds I also trap if bfs_entry_plausible rejects the cursor. I keep `linear` rather than replacing it: a non-indexed archive that fails the layout check still has to be fully findable by a linear scan. The comment gets the same update. The step bound and the `run.read(f)` path stay as they are.